The library that fits and removes stripes is still called "stripes" in code and is described as "fitted-stripe removal" in the benchmark's header comment. Its header already lives under stripe_model/, and destripe's filter that wraps it is being renamed from the "auto" filter to the "model" filter. The benchmark that times measure, the model step and apply against the block filter should use the library's new namespace and name. Otherwise it no longer builds next to the rest of the project, and its description stays out of step with the other tests, the demo and the filter.

This benchmark times the stripe library on 1080p 8-bit luma planes, on one thread. BM_Measure times measuring, BM_Model times the sequential push/next step once the look-ahead is full, BM_Apply times applying a model fitted once by fitted_model(), and BM_MeasureModelApply times the three together. All of them name the library's types and functions through the `stripes::` namespace: Layout, FrameStats, Model, FrameModel, ConstPlane, Plane, measure and apply. The helper plane_of also returns a `stripes::ConstPlane`.

The library's namespace is becoming `stripe_model`, which matches the include path `stripe_model/stripe_model.h` that the proof test already uses. Code around it is moving to the same name. The destripe filter becomes ModelFilter with `stripe_model::` types, and the demo's auto_filtered becomes model_filtered. The demo's row label now reads "the stripe model, the default". Once the old namespace is gone, every `stripes::` reference here will fail to compile. So the whole benchmark has to move with the rest.

I am doing a plain qualified rename rather than adding a namespace alias or a using-declaration. An alias such as `namespace stripes = stripe_model;` would keep the old name alive in one corner of the project, and the point of the change is that the old name goes away everywhere. A using-directive would hide which names come from the library and which come from destripe's block filter. This file sets those two side by side on purpose, so keeping the qualification explicit keeps the comparison readable. The header comment also changes from "Fitted-stripe removal" to "The stripe model", which matches the wording the other files now use.

Nothing about what is measured changes. The frame data, the warm-up loop that runs to `layout.settings().lookahead + 1`, and the timing with steady_clock stay as they are. The same goes for the paused copy of FrameStats in BM_Model and the DoNotOptimize calls. BM_BlockFilter and block_seconds are not touched. The filter now passes a max_strength setting from FilterChoice into the settings. The benchmark builds its Layout from only width, height and bit depth, so it presumably runs with the library's default settings, as it did before. Whether that default is the right one to benchmark is worth a quick check, but it is not part of this rename.

There are a few things I should check beyond this file. I need to find any other code that still says `stripes::` and confirm that the benchmark's build target is linked against the renamed library. I should also check that nothing in the benchmark's output or its reported counters still prints "fitted-stripe". A search of the project for the old namespace and the old phrase should come back empty once this is done.

There is no new behaviour here, so there is nothing new to pin down with a test. The check is that the benchmark compiles and runs, and that its timings stay about where they were, since the code being timed is unchanged. The proof test and the demo already exercise measure, the Model and apply under the new name for correctness. The benchmark only needs to keep building alongside them.